Saving a record to a settings or data file can report success even though some keys never made it into the file. When a section name, key name or value is something the file cannot hold, that one write quietly fails, the rest of the save goes ahead, and the file is written without that key. On the next load the record comes back incomplete and nobody was told. A save that cannot write every key should fail with a clear reason, and the file on disk should stay as it was.

Today the Writer sends each field straight to WriteIniValue and each section to WriteIniSection, and drops whatever they return. SaveWholeFile opens a ProfileBatch, runs the pass with no arguments, and then calls batch.commit(error). So the only failures a caller can see are a batch that could not be loaded and a commit that could not write the file. Inside the batch, a write fails only when the name or value cannot be stored, and right now nothing notices it. The commit then writes the file without the key and returns true.

The fix has to reach the pass. The pass is the caller's transfer(writer, copy), a single run over every field with no way to stop partway, so the Writer has to remember failures itself. I'll give it a scratch string that every write reports into, and a Keep step that records only the first failure, as a flag plus a copy of the message. I keep the first failure rather than the last because it names the first field that went wrong and stays the same from run to run. I don't stop at the first failure either: later writes only change the uncommitted batch, and the pass can't be cut short anyway. WriteIniSection goes through the same path, since a section that can't be emptied is just as much a failed save.

SaveWholeFile then needs to learn the result. I'll change the pass to take the error pointer and return bool. If it returns false, SaveWholeFile returns false before commit, so nothing is written. The pass itself fills in *error, because only the pass knows the reason. In SaveRecord the lambda copies writer.error() into passError when it is non-null and returns !writer.failed(). A null error pointer still has to give false, which is why the failed flag is kept apart from the message text. I'm counting on ProfileBatch leaving the file untouched when it is destroyed without a commit; the comment promises that, so I should check it.

The signature change to the pass means every other caller of SaveWholeFile has to be updated to take the pointer and return a result; I still need to find them. WriteIniValue now reports failure and is probably marked [[nodiscard]]. The places that write straight into the shutdown batch of the settings file, such as MDIMain::SaveFormParameters, classComm::SaveClassParameters, child_window::SavePlacement and the Filenames writes in MDIForm_Unload, should cast the result to void. Each gets a comment that the batch commit reports on that file. The test double that writes "Left" should check the result instead of ignoring it.

While I'm here I'll mark LoadWholeFile, SaveWholeFile, LoadRecord and SaveRecord [[nodiscard]], so no caller can again drop a result that says the file was not read or written. Any warnings that shows up at call sites each need a decision: handle the result, or ignore it on purpose with a reason. That is the same treatment other files are getting for calls like OpenCommPort and ZmodemUploader::start.

Tests should pin down several cases. A SaveRecord whose transfer writes a key or value the file cannot hold returns false, fills error with the message from the first failing write (not a later one), and leaves the file exactly as it was before. A pass with two bad fields reports the first. A section write that fails also fails the save. A null error pointer still gives false. A normal save still commits and loads back unchanged.